The socket monitor reads just one event per wakeup and then runs its watch hook, so the hook can act on a descriptor whose disconnect is still unread in the queue. That descriptor may already belong to another connection. The hook should run only after every queued event has reached the callback.

Right now MonitorLoop polls, and when the event socket is readable it calls ReadMonitorEvent once and then calls watch_. ReadMonitorEvent returns void, so the loop cannot tell whether more events wait. I want to use the hook for refusing connections over a cap, keyed by descriptor. The library reports a disconnect before it closes the descriptor, so draining the queue first guarantees that any connection that went meanwhile has had its "disconnected" event handed over before the hook runs. Reading one event at a time breaks that guarantee.

The fix is to have ReadMonitorEvent return false only when nothing was waiting, and to loop on it until it returns false. An empty first part, or a malformed header that gets drained, still consumed a message, so those cases return true and the loop continues. I also update the header comments for the constructor and the function. A test should queue several events and check that watch sees all of them already delivered.